The "update from web" button on the main FM window does nothing today. Clicking it should first ask the user, with a Yes/No question, whether to download the stations available on the vendor's website and update their station list. Only after a Yes should anything be downloaded or the list changed.

Right now CmdLive_ exists in the window, but nothing is connected to its click, so the button is dead. I'm building the live-update logic as its own object next to StationManager in ComposeStations. It gets the manage list, LstURLS_, the stations, boxes_ and appFolder_, and CmdLive_'s clicked signal is connected to its CmdLive_Click. I'm keeping it out of FrmFM so the window only wires things together, the same way the station manager and the scrollers are handled. The object has to exist before the button is clicked.

The test should pin down the confirmation and that it comes first. After Form_Load, clear boxes, click CmdLive with the script answering No, and expect exactly one message box. Its text must match exactly, including the "\r\n" and the "downlaod" misspelling. Its style must be MsgQuestion plus MsgYesNo. Answering No should lead to no further boxes, so the test also probably shows that nothing was downloaded.